The window tests check the line speed by asking the program's own connection object for its port's baud rate. That stops working once the port is owned by a link that runs apart from the window. The tests still need to confirm that the line was really set to the chosen speed, such as 19200 or 4800. They should read that speed from the other end of the line instead.

Today the tests read p.connection->port().baudRate(). After the rework the window talks to a link, and its state and errors arrive on the window's thread after the request returns. That is why the button text and shown-message checks become QTRY_ forms. The port itself is no longer reachable from the test. The pseudo-terminal helper already holds m_slave, the end the program opens. So I can run tcgetattr on that descriptor and map cfgetospeed back to a number. That checks what the program actually configured, not what some object believes it configured.

The mapping covers only the speeds the helper knows: B4800, B9600, B19200, B38400, B57600 and B115200. Anything else, or a failed tcgetattr, returns 0, so a wrong setting shows up as a mismatch rather than a crash. The connect test should compare 19200 and the restart test 4800. There is one timing caveat. If the link opens and configures the port asynchronously, a plain QCOMPARE on pty.baudRate() right after isOpen() could race, so it may need a QTRY.